The shell picks one of six text columns (English, Czech, German, Spanish, French, Portuguese) from the device language id, but nothing else can find out which column it picked. The game's own native words, such as the save-failure notice, need to follow the same language choice as the shell texts. Otherwise a German player could see German shell texts next to an English notice.

Right now initLocalizedTexts maps a language id through a switch to a column, with 0 as the default for unknown ids such as 1031. It stores only a pointer into kLocalizedTexts, and getLocalizedText reads through that pointer. The column index is thrown away, so no other code can match the choice. I'll keep the column in its own global and return it from a small accessor. I'll also make the column count a public constant, so the table's kLanguages and any per-language table elsewhere share one number. Comparing pointers against kLocalizedTexts from outside would be clumsy and would leak the table.

The existing LocalizedTextsByLanguage cases are where the test belongs. Each case gets an expected column alongside its text: 7 gives German (2), 5 Czech (1), 10 Spanish (3), 12 French (4), 22 Portuguese (5), 9 English (0), and the unmapped 1031 falls back to English (0). The out-of-range text indices 9 and -1 still return "NULL" but must leave the column at German (2). The test restores English afterwards so later tests are not affected.